Several test fixtures each build their own temporary directory with mkdtemp and remove it by shelling out to "rm -rf". The varnel init test also does its own directory switching. This is duplicated, depends on the shell, and ignores TMPDIR. The tests should share one way to get a fresh, fully removed working directory.

Today VarnelTest's SetUp creates "/tmp/varnel-init-XXXXXX" with mkdtemp. It saves the old working directory with getcwd into a fixed 4096-byte buffer and then chdirs into the new directory. TearDown calls VN_Exit, changes back, and runs system("rm -rf '...'"), asserting that both return 0. The same pattern appears in other fixtures. It hardcodes /tmp, quotes paths by hand for the shell, and this file keeps its own cwd bookkeeping. The testfiles helpers already have InTempDir, which runs a test in a fresh temporary directory with the time zone fixed. The TempDir class is moving into Commands.h so all tests can share it.

So I derive VarnelTest from testfiles::InTempDir and drop my own SetUp. VN_Exit must still run before the directory is left and removed, so my TearDown calls VN_Exit first and then InTempDir::TearDown. m_sDir stays as a member, initialised from Dir(), so the existing tests that compare the data directory against it keep compiling. I should check that Dir() is valid when members are initialised, before SetUp runs. I also drop the cstdlib include. Whether InTempDir::TearDown restores the old cwd and removes the directory needs a look. The DataDirectory test should still pin down that the data directory follows the given directory or the working directory.